The play bar's step buttons and slider do nothing useful when no web player is available. Opening a parsed movie should let the user step through still frames drawn by the renderer. A small multi-frame test movie is needed so this stepping can be checked frame by frame.

The test helpers can only build the fixture movie and a single red rectangle movie. Neither one lets a test tell one frame from the next. To check stepping, I want frames whose centre pixel clearly differs. So I'll write WriteThreeColourMovie. It sets a white background and defines three full-stage rectangles (red as shape 1, green as 2, blue as 3), each at 550 x 400 pixels in twips. It places each one on its own depth, followed by a ShowFrame, then writes End. frameCount is set to 3. Each later rectangle covers the earlier ones, so the centre reads red, then green, then blue.

I'm reusing the existing Rectangle, Place and BuildMovie helpers and the MovieLayout defaults, as the red rectangle movie does. The header needs a matching declaration with a comment describing the movie. The window test should pin down several things. The label reads "1/3" with red showing after parsing. Each Next click moves forward a frame. Clicking Next on the last frame stays on "3/3". Previous steps back.